A multi-design filter's parallel unit checks, for every block, whether each owner reads a shared path's input. To answer, it walks that owner's switches and mixers every time, for up to three units per block. The answer should be remembered for as long as the routing it rests on stays still. It must still be correct when owners, paths or routing change, and when a mixer is still gliding.

Today joinsNow calls readsPathInput for each owner whose response and slope match, on each call, until one owner fails. That steps through sources via passesOn until it finds a path's source. The result is only stable while every node passed through is at rest, which a node can now report with isAtRest. I'll cache the combined answer in ownersReadPaths, guarded by a RestHold named ownersFound in the base unit. I keep the hold only when the walk touched nodes at rest only. A gliding mixer leaves the answer uncached, so it is asked again next block. The hold ends with the graph's rests, as the existing idle hold does.

Owners and paths change without ending any rests, so the cache must also be dropped then. That means forgetting ownersFound in registerOwner, in both its branches, in unregisterOwner, and in sharePassesWith. The response and slope checks stay outside the cache, since they are cheap and change freely. A test should feed a slot through a mixer that glides in frames 4–5. It should check the slot joins the pass once the mixer settles (frames above 5), even though no relink ends the graph's rests.